Releasing a manager from Java can hang. The release only ends a wait that is already running, so a thread just about to start a wait in vtxWaitForEvents, or one whose cancel reaches the provider too early, may block forever and keep the facade alive. Release should reliably end all waits.

Today the JNI release removes the facade from CHandleTable. If another native call still holds a reference (use_count() > 1), it calls CancelEventNotification, then drops its own reference. That cancel only helps a thread that is already inside a provider wait. A thread about to enter vtxWaitForEvents can start its wait after the cancel has gone by. The provider also forgets a cancel that arrives while none of its waits runs. Either way the waiter blocks, its reference keeps the facade alive, and the release never completes.

One option is to keep calling CancelEventNotification in a loop from here. I prefer EndEventWaits on the facade. It marks the facade as closing under its event lock, so any later WaitForEvents returns 1 at once. It then cancels, and the cancel repeats the provider cancel until a wait that was already running has ended. The JNI side then only swaps one call for another. A test should cover a release that races a thread just entering vtxWaitForEvents, and check that the thread returns and the facade is deleted.